Users have no way to validate a settings file without starting the app, which opens windows, takes locks and touches folders. They want a command-line option that checks the settings file and reports any problems on standard output, then exits. This makes configs easy to verify in scripts and before deployment.

Right now startInstance parses the command line and resolves settingsPath from line.configPath and place. If line.control is set, it runs the control request and returns before anything of ours starts. Otherwise it goes on to beginWindowing (unless headless) and the rest of startup. A check mode has to behave like the control branch. It must return before windowing, locking or folder creation, because it only reads the file. So I place it right after the control branch and use the same settingsPath. The command-line parser needs a check field, and a separate unit handles the actual validation. Here it is called as checkSettingsFile(settingsPath, stdout), and its result goes into exit, the way the control branch does it.

Control still comes first when both options are given. A test should confirm that a check run on a missing or malformed file reports the problem and sets exit accordingly. It should also confirm that the run creates no window, lock or folder.